The shared catalog state is one flat bag of fields, so program flags, open-catalog data, index handles, report settings and file paths all sit side by side. Group these fields by concern, so each module's dependency is clear and smaller pieces can be passed around. Behaviour must stay the same.

MediaRules reads the catalog directory straight off the flat state object, as st_.CatalogDir, whenever it builds an attachment path. It does this in PlayWav, ShowBMP and Thumbnail. The state is being split into sub-groups. Program flags such as ViewOnly and SecurityCode move under Program. The open catalog's header, formulas and line definitions move under Catalog. Index handles move under Indexes, report layout under Report, and paths under Paths. So every access has to go through the right group. In this file that only means the catalog directory becomes st_.Paths.CatalogDir. PicturePath is still assigned on st_ directly, and I am not moving it here.

I could keep forwarding accessors on the old flat names. That would hide the new grouping and would not let helpers like CalcLineValue and ValidEntry take just the catalog part. So I am updating every call site instead. AttachmentPath keeps the same arguments, so the paths it resolves should not change. The main check is that everything compiles. A thumbnail, picture or sound test can confirm the same file path is built from the catalog directory as before.